The tests' recording double only stands in for the command shell. Services and commands that now open scene windows or put Quorl back in the taskbar cannot run under it. It should record those window requests too, so that tests can check them.

RecordingShell currently derives from CommandShell in commands/Command.h. It logs each call into its QStringList calls, for example openImportWindow and openSettings. The shell interface now also covers showWindow(scene, toFront), which opens or brings up the window of a scene such as "main", "import", "progress" or "settings". It also covers becomeRegularApplication. The base this double has to implement is now Shell from shell/Shell.h. Commands reach it through the AppContext rather than taking a separate shell parameter. The test fixtures get their shell from the own context, so the double has to fit that base.

I keep the same recording style: one string per call. showWindow logs "showWindow " plus the scene, and adds " in front" only when toFront is set. That lets a test tell a raise apart from a plain open. becomeRegularApplication logs its own name. Tests should pin down these exact strings, for example for the tray's rows, which open windows and start imports.